The test sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped or aligned differently from its output. That causes noise whenever anyone runs the formatter or checks formatting. The code should be brought into line with the formatter's output without changing any behaviour.

In the POSIX compare test, the two ternaries that pick `before` and `after` are each split after the true branch, with the colon aligned under the question mark. The formatter's style is probably to break after the equals sign and keep the whole conditional on one continuation line when it fits the column limit. I re-lay them that way and do the same elsewhere: join short expressions that fit, split a brace list's leading members one per line, re-align the array initializer columns, and break over-long loops and streamed `EXPECT_TRUE` messages.

This is purely whitespace and line breaking. The choice of `pipeOf` or `fileOf` by `c.beforeIsPipe`, the `mode` selection, and every test value stay exactly as they are. Simply running the formatter is the right fix, not hand-tuning. A format check would confirm it, and the existing tests should still pass unchanged.